The event reader names an unexpected JSON value in its error messages: "nothing" for a missing member, "null", "an object", or the string itself cut short. That wording is private to the reader's source file. The new Claude Code hook integration needs to describe bad input the same way. Make the describer available to other code, so every message about an unexpected JSON value reads alike and its wording is kept in one place.

Today `describe` sits in the anonymous namespace of the event reader. It turns a `const Json*` into a phrase. A null pointer becomes "nothing". A string becomes the string itself, cut short per `kShownChars` (40). The other types get fixed phrases such as "a binary value". `MemberReader::fail` and `event_from_json` use it to fill the "found" part of an `EventReadError`. The hook code probably needs the same phrasing for its own input checks. Copying the switch would let the two wordings drift apart, so I will expose the one function instead.

I will declare `describe_json_value` in the header next to `EventReadError`, with a comment on what it returns. In the source, I close the anonymous namespace just before the function, define it with external linkage, then reopen the namespace for `MemberReader` and the rest. `kShownChars` and `kContent` stay internal. The function still sees them because it follows them in the same translation unit. I also give it a more specific name: a bare `describe` in the integrations namespace would be too vague and more likely to clash. The three call sites get the new name, and the output stays the same. Tests should check each described case: a null pointer, JSON null, an object, an array, a string longer than 40 characters being cut, and the existing `EventReadError` equality tests still passing unchanged.